Generated parsers handle grammar cycles of up to eight nonterminals one way, and larger cycles another: in larger ones the members keep calling each other, so the calls nest as a list grows. A twelve-member cycle should work just like a small one in every target. It should parse lists of any length and still report a cycle that reads nothing as not LL(1).

The parser writer caps cycle merging at MaxCycleMembers, which is 8. Its comment says each member's procedure holds the bodies of all members, so the text grows with the square of the member count. Any larger cycle keeps plain calls, and those nest. The writer also builds much of its output as temporary strings: ListChar returns a fresh string per code, NameOf looks the name up again each time, and the char-list and ambiguity text are assembled and then copied. I plan to remove the cap and make that output cheaper instead: append into one buffer, add decimals in place, and cache names by pool and record. Keeping the cap and only raising it would just move the limit.

The tests need a cycle above the old limit. A shared helper, CycleList, builds an even-membered cycle: odd members read an item, even members read a comma or end, and an item is either 'n' or a bracketed list. I will add a twelve-member case to the list table with input "n,". I will also add a not-LL(1) grammar whose L runs through a chain M1 to M11 and back to itself, a twelve-member cycle that reads nothing. The test should pin down that every target still gives three results for "x", "bx" and "bbbbx" and flags the grammar as not LL(1). The grammar table should cover nesting, trailing commas, doubled commas and unbalanced brackets.